The stock chooser behind the sector and watch-list dialogs' add buttons finds its keyboard wizard through a process-wide global that the terminal installs. Without that global, typing in the chooser does nothing. The chooser should use the same wizard that the calling dialog already uses for its own typing, so the behaviour is consistent and tests can supply their own wizard.

Today RunAddStockChooser builds CStockSelectDlg(doc, parent, 1, 0, 0). The chooser falls back to the globally installed StockChooserWizard for typing on tab 0. Meanwhile the dialogs call SectorServices().wizard, and the picking code uses PickingHooks().wizard or RunStockChooserWizard. That makes three separate lookups for what is one thing. I'm replacing them with an IKeyboardWizard* that each dialog receives in its constructor. The set-and-run-global pair goes away, and so does the wizard field in SectorDialogServices.

For this helper, the change is to accept the wizard and forward it as the chooser's last constructor argument, which defaults to nullptr. A null wizard keeps the documented "typing does nothing" behaviour. The header declaration and comment need updating, and so do both callers, CWatchListDlg and CBlockPropertyDlg. Other users of the removed globals probably still need a look. A test should confirm that the chooser opened from the add button hands typed characters to the dialog's wizard, and that a null wizard leaves typing inert.